The table keeps the same "resolved change" logic in two places. One copy sits in the direct change path and one in the commit path, so a fix to one can miss the other. The previous resolved-entry state is a bare byte holding 0, 1 or 2. The engine, the table and the tests all read and write it as magic numbers, and it is public. I want one change path that both entry points share, a named state instead of the numbers, and the engine's bookkeeping no longer exposed. The tests should check tracker behaviour, not the fields.

Today `resolvedEntryIs` does its own lookup and then updates the node in place. It returns early when the caller passes the node's own value, and it returns early when nothing changes. Otherwise it inserts, sets, resets or overwrites, and then calls `resolvedEntryChanged`. `entryCommit` does a lookup and returns on an equal value, setting `prevResolvedEntryState_` to 2 before it does. Any other case goes to the out-of-line `entryCommitChange`. That function repeats the insert/set/overwrite branches and also writes the state as 0, 1 or 2. `resolvedNodeState` and `resolvedEntryRemove` each classify a node into those same three numbers on their own. The engine's accessor then compares the byte against 0, 1 and 2 to pick the tracker op.

The problem is duplication, plus numbers that only mean something by convention. I want a single out-of-line `resolvedEntryUpdate(key, node, value)` that takes the node the caller's lookup already found and the value as a pointer, null meaning empty. Both entry points then share one branch structure. `resolvedEntryIs` keeps its self-reference check and then delegates. `entryCommit` records the state from the node first, keeps its short inline equality check, and delegates on a change. Recording the state before the fast path gives the same result as before: an equal value implies a node with a value, which is the "with value" state.

I considered keeping `entryCommitChange` separate and only naming the states. That leaves two copies of the update logic that can drift, so I prefer one shared function. The cost is that on a commit that does change a valued node, `isEq` runs a second time inside the shared function. That is on the out-of-line change path only, and the unchanged path stays one lookup and one comparison. Taking the node as a parameter avoids a second lookup, and keeping the function noinline keeps both callers small.

For the state I define a scoped enum with `none`, `withoutValue` and `withValue` on a `std::uint8_t` base, so it still occupies one byte. A static `stateOf(node)` becomes the only classifier, used by `entryCommit` and `resolvedNodeState`; `resolvedEntryRemove` applies the same three-way mapping to its removed value. The accessor's comparisons switch to the named values. The byte may in principle hold another value, and the engine then makes no tracker update. I note that in the comment rather than change it. `resolvedEntryIs` still does not record a state, as before, so a direct change uses whatever the last recorded state was.

The two engine fields move from public to protected in `SwTable`. The accessor, as a member class, keeps access to them. That breaks the tests that read `prevResolvedEntryState_` and `indexReconciled_` directly, so those reads go. The tests need observable replacements.

The tests should pin down behaviour through tracker calls. After `entryRemove` on a missing key, the state is "no node", so a following `resolvedEntryIs` with an empty value writes the row with no tracker update. After a mismatched replay rewrite, a commit of a new key must again produce "tracker 0", which proves the reconciled flag cleared. The purge test should cover removing a valueless key through the engine. I also want the existing cases to keep passing: a new key commits with tracker 0, an unchanged commit touches nothing, and a valueless key removed reports 4.